The main window's start-up is still a stub: it sets the title, the list's column header and the column width, and nothing more. It does not set the window icon or restore the saved output option and output folder. On a first start it does not default the folder to the user's desktop, and it does not check that a word processor is present. The "Add Word File(s)" and folder buttons, the two output options and the folder box do nothing. Closing the window does not end the program at once, even during a conversion run. All of this should work as users expect from the program.

Right now the window builds its controls, and wireHandlers connects only the Start button. Form_Load runs three trapped steps under its own location string: the title, the " Word File(s)" header and the column width. Everything else that should happen at start-up and on user input is missing. Closing the window only does the default QWidget close. The local paintBackground helper in this file fills the window and the frames with white.

The start-up sequence is about to grow a lot. It has to restore settings, probe the word processor, set the icon and skin, and maybe end the program. So I take Form_Load and its kFormLoad trap location out of this file rather than growing them here. The header declares the pieces: endRequested, Form_Unload, SetApplicationTitle, OpenHomePageByChance and ApplyWindowSkin. When no word processor is found, Form_Load only records that the program should end, and the caller decides through endRequested(). A test can then check the outcome without the process exiting. Ending outright belongs to Platform::endProgram. When that is empty, the program ends in its ordinary way.

Closing the window goes through closeEvent. It lets QWidget handle the event first and then calls Form_Unload, which ends the program even in the middle of a run. The skin and icon need the program's own files. A new programFile helper uses Platform::programFolder when it is set and the application directory otherwise, so tests can point it at a temporary folder of their own. Painting a background is now needed outside this file too, so I use a shared setBackgroundColour from the colours header instead of keeping a private copy.

For the handlers, I connect PushButton1, PushButton7 and Text1's textChanged directly. The options are subtler. QRadioButton::toggled fires twice on a switch, once for the button going off and once for the one coming on. It also fires when code changes the check state, not just on a user click. So each option's handler runs only when `on` is true, which means exactly once for whichever option becomes selected. That is also what restoring a saved choice should trigger. Text1's textChanged likewise fires on programmatic setText, so restoring or defaulting the folder writes it back through the handler. That write is why a failed settings write in those handlers must not undo the user's choice. I still need to look at whether Option1->setChecked(true) in buildDesign runs before or after the connections are made.

Because the option handlers write settings, restoring ambiguous saved values has effects that need care. If both options are stored as "True", Option2 ends up selected and Option1 is rewritten as "False". If Option1 is already the default selection, restoring "1", "-1" or "TRUE" does not toggle anything, so the stored text stays as it was. The Open File dialog's "(*.*)" filter also needs a non-Windows translation so that files without a dot are not hidden.

Tests should run start-up against a temporary settings file, a scripted word processor and a private home with a Desktop folder. On a first start they should pin down the title "Docuflume", a non-null icon, Option1 checked, the output folder as the desktop path with a trailing slash both in Text1 and in the stored setting, and automation calls of exactly create then quit. They should also check that no prompts appear and that no end is requested. A data-driven test should cover each combination of restored option values.